The formula-versus-native-loop benchmark gives unstable ratios on a loaded machine. It takes the fastest of three runs of the formula build, then separately the fastest of three runs of the plain loop. A burst of load can therefore hit one side and not the other, which skews the ratio against the goal of at most 10. The program also exits 0 whether or not the goal is met. I want a ratio that stays trustworthy on a busy machine, a printed line that says whether the goal holds, and an exit status that fails when it does not.

Today main runs fnFormDrw three times in one loop and keeps the least time. It then runs the sin loop over x three times in a second loop and keeps the least time of those. The ratio is build / bare. Because the two sets of runs happen in separate stretches of time, any slowdown during one stretch lands entirely on one side. Taking the minimum of three does not help when all three runs of one side share the same bad window. The result also only prints, and main returns 0 even when the ratio is far over 10. A CI job cannot catch a regression that way.

The other benchmarks already move to the shared helper in paired.h. It alternates the measured path and the reference in pairs and takes the median of the pairs' ratios. The per-pair ratio cancels out load that affects both halves of a pair, and the median discards the odd pair that was hit on one side only. I use the same helper here with bench::kLeastPairs, five pairs as the header comment will say, rather than enlarging kTries or timing each side's minimum differently. Another local scheme would just reinvent what the sibling benchmarks now share. I drop kTries and make build and bare into lambdas that each time a single run.

Inside the build lambda I cannot return 2 from main any more. So a failed run sets a captured failed flag and returns -1. The flag is never cleared, so one bad run anywhere among the pairs still fails the whole benchmark. After interleaved returns, I check failed together with p.ok. That check probably covers a non-positive timing that makes the helper refuse a ratio, but I should confirm what ok means in paired.h. On either failure I print the same "the formula build failed" message and return 2. The check for the largest difference still compares M1's data file with plain. Both come from the last run of each lambda, and both runs are deterministic, so interleaving does not change what is compared.

For the output I go through bench::ratioLine with a description that includes kN and a goal of 10. It prints the verdict and returns whether the goal is met. The detail line now labels its times as medians, p.path and p.reference. The final "ratio formula_native" line stays last and unchanged in form, because scripts read it. main returns 0 when the goal is met, 1 when it is missed, and 2 on a failed build.

A test or CI check should pin down three things. The last line still parses as a bare ratio. The exit code is 1 when the ratio exceeds 10. A build failure in any pair, not only the first, yields exit code 2.